The server's role is handled under names like `role()`, `m_role`, `ServerRole()`, as if it were a role value. In fact it is ready-made display text ("Etkin sunucu", "Yedek sunucu -- etkin: ..."). The names should say it is text, so no one compares it or branches on it as a state.

Today `ServerStatus` stores whatever string `RoleChanged` receives in `m_role` and hands it out through `role()`. The tray `Summary()` adds it as a line when it is non-empty, and the status page backend passes it on through `ServerRole()` into the HTML helper `ServerRole(role)`. That helper wraps it in an escaped paragraph. Nothing here interprets the string. It is only ever shown, or compared for equality to skip duplicate changes. Calling it a "role" invites code that tests it like an enum, so I'm renaming it to `m_roleText`/`roleText()`, the parameter to `text`, and the page pieces to `RoleText()` and `RoleLine(text)`.

I'm keeping it a plain string rather than bringing in a role type, because the text already carries the active server's name and folder, and every consumer only displays it. The interface's virtual default and its override must be renamed together, or the override, marked `override`, no longer compiles. Other callers and tests probably use the old names and need a look. Behaviour stays the same. Tests should still pin the empty-text case (no tray line, no paragraph), the escaping, and that an unchanged text logs nothing.